The payment-style journal and report test doubles no longer fit the frame base classes. Each frame now has to supply its own list query, and the catalog-specific column helper is going away in favour of a general grid one. The doubles should keep building, and should keep reading the same payments rows as the real journal and report, so the existing behaviour tests still mean something.

The test defines PaymentsLikeJournal and PaymentsLikeReport on top of TBaseJournalFrame and TBaseReportFrame. Today they give only columns and an IniSection. The payer column is built with CatalogColumn from catalogs/CatalogColumns.h, passed through TBaseViewFrame::FrameColumns. Across the project that header is dropping out of the frames in favour of GridColumn, which can also take a column kind such as Date. FrameColumns is used qualified, as TBaseViewFrame::FrameColumns. The base frames also now ask each subclass for its SELECT through a ListSelect override, a boolean showDeleted for journals and a TReportFilter for reports. So the doubles must supply one, or they probably stop compiling.

I could copy the payments SQL into the test. It would drift from the real frames, though, and the test would stop exercising the query it is meant to guard. The payments journal frame now exposes a static JournalSelect(showDeleted), and I assume the payments report frame gets a matching static ReportSelect(filter). I delegate to those, which means including both payments frame headers. With showDeleted false, the journal query adds WHERE (NOT jp.is_del); the double has to pass the flag through unchanged. The report double has to forward the filter untouched too, so the bound conditions still narrow the rows. The tests should pin that the doubles list the same payer names and rows as the real frames, with and without deleted rows. They should also check that the bound report conditions still filter and are cleared when the report opens again.